The window background gradient looks wrong. It is stretched to fill the window with smooth blending, so the painted rows are mixtures of neighbouring picture rows. The old system did not do that: it repeated or skipped whole pixels. The background should be stretched the way the old system stretched pictures, with each painted row being one row of the picture taken in proportion and never a blend, so the windows match the design.

Right now makeBackground creates a QLabel, gives it backgroundPicture() and turns on setScaledContents(true). sizeBackground then sets it to the frame size. A scaled QLabel rescales the whole picture smoothly, and it seems to do this before the window's first frame. That blending is the cause: the gradient rows come out as mixtures instead of picture rows. I could look for a way to make the label scale without smoothing, but a small widget that owns the pixmap and calls drawPixmap onto its rect() in paintEvent is simpler. A plain painter with no smooth-transform hint should repeat or skip pixels. I'll set WA_OpaquePaintEvent, because the picture covers the whole widget.

The member FixedWindow::BG is declared as a QLabel, so it has to become a QWidget. sizeBackground should also take a QWidget. Any other code that uses BG as a label probably needs checking. The test should grab "BG" after show() and, for each painted row, work out the source row under that row's centre. It then checks that pixels at the left, middle and right match a picture row within one of that source. The one-row slack allows for rounding differences.